Variable-frame-rate videos opened through the libavformat source are described wrongly. The stream info always reports the stream's nominal rate, and the length is the container's picture count. Pictures are therefore handed out as if they were evenly spaced, so playback drifts and frame numbers fail to match time. The video info should report the rate at which frames are actually handed out for such streams, while constant-rate files behave as before.

Right now MakeLavfVideoInfo works out its own rate by calling the file-local NominalRate. That helper takes avg_frame_rate, falls back to r_frame_rate, reduces both parts to fit in 32 bits, and returns 25/1 when nothing usable is left. The rate is written into dwScale and dwRate. The caller has no way to pass a different rate. For a variable-rate stream the media source now builds a frame map from the packet index, and that map carries its own rate and frame count. The info has to describe that map, not the nominal rate. The map also needs the nominal rate as an input.

So I am lifting the helper out of the anonymous namespace as LavfNominalRate and declaring it in the header, which now has to include libavutil/rational.h. MakeLavfVideoInfo takes the rate as a parameter instead of computing it, and the header comment documents that num and den must both be positive. FinishVideo computes the nominal rate once, feeds it to the frame map, and passes the map's rate or the nominal one. I could have passed a flag or the whole map into MakeLavfVideoInfo, but an explicit rate keeps this file free of frame-map knowledge. A test should check that a constant-rate stream still gets the same dwRate/dwScale as before, including the 25/1 fallback, and that a variable-rate stream reports the map's rate and frame count.